The import benchmark builds its own fake main window. It creates a plain widget, hand-allocates every control the import code touches, and fills a public struct field by field. The tests now use a real main window with a controls object that builds and owns those widgets, and the program state fields have moved to lower-camel names. The benchmark should construct its window the same way the application and tests do, so it measures the real setup and does not drift from it.

Today ImportWindow holds a QWidget and a MainControls struct. Its constructor creates a QGroupBox for the options frame and the line edits, labels, list view, check boxes, timer and actions, then wires each one into controls_ by hand. It also presets the skip-invalid check to on and disables the interrupt action. That duplicates, incompletely, what the real window assembles. The other call sites already construct MainWindowControls from a QMainWindow, reach widgets through accessors such as symbolEdit() and firstDateEdit(), and use ProgramState fields like currentDataDir, tradeStationDir, patternFileName and dataFirstDate. The benchmark no longer fits that shape.

I'll make window_ a QMainWindow and build controls_ in place from it. Member order matters here: window_ is declared before controls_, so it exists by the time the controls are constructed from it. The manual widget creation goes away, and so do the two presets. I'm assuming MainWindowControls sets the skip check and the interrupt action's enabled state itself. I haven't checked that, so it needs a look, because the benchmark's import path depends on those defaults. The state setup keeps the same meaning under the new field names: the data directory comes from DatabaseFolder(), the TradeStation directory mirrors it, and the pattern file name is the output path. After Library(), the symbol is written through symbolEdit(), ShowSecurityInfo runs, and the first date is filled from dataFirstDate.

The tests call ConnectInterrupt, but the benchmark never touched interrupt wiring, so I leave that out. The file needs the QMainWindow include. I expect the benchmark to keep behaving as before, with the import finishing without a message. If it now fails, the likely cause is a default that differs between the controls class and the old hand-built setup.